The solids ("Tela") form opens with no illustration, because it passes an empty image path when the form is set up. The other geometry forms probably show a picture of their figure. This form should show a ball image like those forms do, so the set of forms looks consistent and the user can see at a glance which figure is being calculated.

Right now the Tela constructor calls setUpForm(*m_ui, this, QString()). That third argument is probably the path of the picture the shared setup routine loads into the form. With an empty string, nothing is shown. The fix is to pass a resource path, ":/geometry_solids/ball.svg". I use QStringLiteral for it so the constant is built at compile time. I pass the path through the existing parameter instead of loading the picture separately in Tela, so the image stays handled the same way for every form. The input, caption and row wiring that follows the call does not change.

The SVG file has to exist and be listed in a .qrc under the geometry_solids prefix. If it is missing, setUpForm probably just shows nothing, and nothing warns about it. I still need to check how setUpForm reacts to a path that does not resolve. A test should build a Tela and check that the resource path opens and that the image area is not empty.